When the converter also writes a schema for the XML it produces, that schema has to name exactly what the document contains: the root's source and date-time attributes, the record's number attribute, the items' value attribute, and column names written as attribute values. Today, when names collide and get a "_2" suffix, or when texts are transcoded, a separately written schema can disagree with the document and fail to validate it. The schema must also never overwrite the source or the target.

Right now these decisions live only where the document is written. writeProlog builds the list of taken root attributes (the xsi attributes when a schema is used, and xmlns or xmlns:prefix for a namespace), passes aSource and aDT through distinctName, and formats the date-time inline from FixedDocumentTime or the source time. It also picks the attribute-text coding inline. On the record side, prepareColumnNames keeps NumName in a local, with "_2" added when id and number are both written under the same name. makeItemText computes the layout-4 value name, with "_2" when it equals aName. The column-name coding for layouts 3 and 4, where IsoToUtf8 becomes Utf8, is also a local. A schema writer that repeats these rules would drift from them over time.

So I move each rule into one place that both sides call. writeProlog uses outsideTextCoding, rootAttributeNames and documentDateTime. RecordWriter keeps NumName and ValueName as members and exposes them with nameCoding. ValueName comes from a helper that makeItemText also uses. The date-time should come from the same function. With FixedDocumentTime set, the schema and the document probably get identical text. openTarget also has to reject a schema path that is the source, the target, standard output twice, or the same not-yet-created file under two spellings. Tests should cover: aSource or aDT colliding with xmlns, an id name equal to the number name, aValue equal to aName in layout 4, ISO output with UTF-8 attribute texts, and the clash error text.